Opening a CSV file always scans every loaded cell for characters that a data file cannot hold. A CP932 file can never contain such characters, so for those files the scan is wasted work on large grids. Skip it when the CSV was read as CP932.

Today ReadIntoFreshDocument calls LoadCsvIntoGrid and then, for any CSV, calls ListUnwritableCells across NEntRec + 1 rows and up to kItemStorage columns. LoadCsvIntoGrid already works out whether it decoded the bytes as CP932, since it keeps a `cp932` flag from the decoding step. It does not pass that flag back, so the caller cannot tell the two cases apart. I am adding an optional `bool* fromCp932` out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before. I chose this over re-sniffing the file in the caller, which would read and decode it twice. I chose it over a struct return because that would change every call site.

The flag is written only after `grid` is assigned, right before a successful return. On an error the caller's variable stays false, and that path returns before the listing anyway. The header comment has to say what true means. A test should load a CP932 CSV and a UTF-8 CSV that holds unwritable characters. It should check that the flag is true and then false, and that only the UTF-8 file produces the listing.